When a periodic face is not covered by any face on the other side, the refusal message reports how far its point lies from the image of the nearest face. That distance is too large whenever the point falls outside a face, and more so when the face is skewed. For example, the tied-guide cases report 0.00381 m where the true gap is about 0.0025 m. The same measure decides whether a face counts as covered, so an overestimate can also refuse faces that do match. The report and the coverage check should both use the true nearest distance to a face, its sides included.

Today the coverage check measures a point's distance to a face's image through `FaceDistance`. That function starts Newton steps on the face's quadratic map from the centre, at local coordinates of one third each, and returns whatever distance `NewtonOnMap` is left with. For a point inside the face this is right, because the steps land on the point the map takes to it. For a point outside, the local coordinates are clamped inside the face. The steps then stop somewhere on a side, but not at the point of that side nearest the target, and a skewed face makes this worse. The distance returned is therefore only an upper bound. The refusal messages repeat it, probably through the same path, which is why they quote 0.00333333, 0.00381 and 3.81 where the geometry says less.

The nearest point to an outside point lies on one of the face's three quadratic sides. I want to keep the Newton step on the whole map, since it settles the inside case and often lands close enough. When it ends on the boundary, I search each side on its own: a one-dimensional Newton on (c(t) − p)·c′(t) = 0 with t held in [0, 1], started from several points along the side so that a curved side cannot trap it, with the corners among the points visited. I considered adding more starting points to the two-dimensional Newton instead, but the clamping would still stop it on a side at the wrong place. Searching the sides directly answers the real question.

Cost matters because this runs for every candidate face of every point. I pass the check's `bound` down as `enough`. If the first Newton result is already within it, or the local coordinates are strictly inside the face by a small margin of 1e-9, I return at once. A side is skipped when the point is farther than the current best, or than `enough`, from the box of the triangle that holds the side: its corners a and b, and the point 2m − (a+b)/2. A side farther away than that cannot improve the answer. The contract then lets the returned value be larger than the true one where both are above `enough`, or be any value not above `enough` where the true one is not, which keeps the coverage decision exact. Where no bound is given, as I expect for the value a refusal message reports, the result is the full minimum. That still needs a look in the message path. Degenerate sides, where the second derivative term would make the step undefined, end the iteration instead of dividing by zero.

On the test side, `Moved` and `Rounded` are wanted by other test files as well, so they move into the shared grid-case header as inline functions. This file drops its local copies, and with `Rounded` gone it no longer needs `<cstdio>` and `<cstdlib>`. The header takes those includes instead.

The expected messages in `PairsThatTieNothingRightAreRefused` have to change to the true distances. The left-out right face becomes 0.00250872 m, 2.50872 in the millimetre case, and the same value appears in both every-other-face cases at tolerance 0.05. The y > L/3 case becomes 0.00666667 m, now exactly the offset in y. The front node moved within its face becomes 0.00189866 m. Every new figure is smaller than the old one, as it must be if the old figures were upper bounds.

These messages are the pin. Each one now fixes the true nearest distance, including a skewed face in the moved-node case and a unit other than metres in the millimetre case. I would also like a case where a point lies just within tolerance of a side but its clamped Newton result lies outside. That face must now count as covered and not be refused.